The front end picks its picture from the command line and clipboard only after the window is up, by asking the platform. Main already decodes that picture before the window opens. The choice should be made once, up front, and start-up should follow it.

Today start_up asks the Display, and through it the Platform, for clipboard_text and command_line. It runs picture_candidate on them and opens_viewer on its result, then uses the decodes helper to guess whether main's earlier decoding is for the same path. That guess compares the decoding's folder against PSPLIKE, which is fragile. It also means every backend must carry the clipboard and the arguments: GlutPlatform has an Xlib clipboard and arguments_, and HeadlessPlatform has clipboard and arguments fields. I would rather have main decide the candidate and whether it opens the viewer, and hand that decision to start_up. Start-up then restarts decoding only for the backdrop, or when nothing is decoding yet.

To do that I drop clipboard_text and command_line from Platform, Display and both backends, and GlutPlatform takes just the program name. program_option takes a bool for "the line names a file". The headless fixtures and tests that set clipboard or arguments probably need to pass a choice instead. A test should pin down two things. A viewer choice with a decoding already running does not start another. A non-viewer choice starts decoding the backdrop path.